When Belvane closes, the transfer queues and task pauses only learn of it when the application object is destroyed. By then the network thread may already have stopped, and a projector link can hold up shutdown. The program should say it is closing earlier, at points it chooses. Queues must then stop and pauses end, exactly once.

Today the header promises that ClosingNotifier emits closing() only when the application object is destroyed. The announcement lives in a post routine registered with qAddPostRoutine, which sets closingFlag and emits. main's teardown cannot raise that signal any earlier. The network thread's stop routine cannot either, yet it quits and waits the thread, so queues living there would lose the thread before their transfers end. I am declaring announceClosing() in the header for this. main calls it after the scene goes, the network stop calls it before quitting, and the post routine keeps calling it as a fallback.

Several callers can now announce, so the emission must happen once. An exchange on closingFlag guards it, and the notifier is fetched first so the post routine is registered. It emits on the caller's thread and does not wait for tasks. The application object's destructor still waits for those, after the post routine runs. A test should pin a single closing() across repeated calls, and check that applicationClosing() turns true right after the first call.